The results list shows the location column cut off at the end. Long cache paths then look alike, because the part that tells rows apart (for example "/1001/0/") is hidden. The location should be shortened in the middle instead, so the start and the end stay readable.

The right-click menus on the lists also offer commands when the list is empty, and those commands do nothing. On an empty list no command should be enabled. Once a row is selected, the commands should become available.

The existing test already checks that the location cell in ListView1 is cut (`isCut` on column 1) and that the name column is not. It does not check where the cut happens. Today the text is cut at the end, so two findings under the same long cache path look the same. I will have the view shorten that column in the middle. The test should read the displayed text of the cell and check three things: it contains the ellipsis character U+2026, it begins with the first four characters of the location, and it ends with "/1001/0/". That pins down the visible outcome rather than how it is done.

For the context menus, the popup test covers ListView1, ListView2 and ListView4 with their menus. It fills the list, selects a row, and checks only that the menu appears with row 1 selected. I also want to know what the menu offers. A small helper will count the actions that are enabled and are not separators. Before any rows are added, I pop the menu up at an origin point, expect zero, and hide it. The enabled state is probably worked out when the menu is about to show, so popping it up is what makes the count meaningful.

After the right-click or keyboard popup with row 1 selected, the count should equal the menu's action count minus one, or minus two for list 2. That offset covers whatever the menu holds that is not an enabled command, probably separators. I need to confirm it against each menu's real layout so the expected count is not a guess.